When the program talks to a Firebird server on the same machine, every attachment still encrypts the wire. The traffic never leaves the machine, and encryption costs both sides time on each round trip, which hurts bulk work such as restoring a dump. An attachment should be able to ask for a plain wire when the database is local or reached over the loopback, and fall back to the usual attach when the server insists on encryption.

Today Attach builds the DPB once and calls isc_attach_database with it. Nothing asks the server about wire encryption, so the server's default applies. That default encrypts unless the client asks not to. I want the connection to carry an opt-in switch, off by default. While it is on and the database name is on this machine, Attach adds an isc_dpb_config item "WireCrypt = Disabled" and tries that first. If the status says it failed, which happens for example with a server that requires encryption, it attaches again with the usual DPB, so any error is the usual attach's. Between attempts the handle and status have to be reset.

Deciding "on this machine" should reuse ParseDatabasePath rather than string sniffing. A file path with an empty host counts as local. So do "localhost", "::1" (possibly bracketed) and any 127.x address. "127.example.org" must not count, so the 127. prefix has to be followed only by digits and dots. A parse exception means not loopback.

The restore path turns the switch on around its load and restores it afterwards. The test should check that the server reports WIRE_ENCRYPTED as TRUE by default, FALSE after switching on and reattaching, and TRUE again after switching off. It should also cover a table of local and remote names for IsLoopbackDatabaseName: URL forms, a port suffix, mixed case, drive paths, and a bare "x".